The customer lookup and the invoice hand-off each keep their own list of which client column goes in which lookup box. The two lists already differ: one has the surcharge (RE) entry and the other stops at the account. Any column rename or reorder has to be made twice and can drift. There should be one shared mapping of boxes to columns that both places use.

Right now partyHandOff, when the party comes from clients and the caller is Facturas, builds a local QStringList. It starts with an empty entry, then NOMBRE, DNI, DOMICILIO, CP, POBLACION and CUENTA. It writes TxtCliente_0 from the code and TxtCliente_1 through TxtCliente_6 from those fields. FrmBuscarCliente::showCurrentRow builds almost the same list, with RE added at the end, and fills eight boxes. Box 0 there comes from field(0), not from a name. Two copies of the same mapping is the problem.

I'll expose one function in the header, declared next to subjectToSurcharge, that returns a reference to a static eight-entry list. Index 0 stays an empty string because box 0 is always read by position. Both call sites take a const reference to it. The alternative would be to trim the list to seven entries and let the lookup append RE itself. That is worse, because the eight-entry form matches the lookup's eight boxes. The hand-off loop still stops at 6, so the RE entry is never read there. That bound must not change, because FrmAgregar's boxes run only from TxtCliente_0 to TxtCliente_6 in this hand-off. The header needs QStringList included. A test should pin the list's size at 8, index 0 empty, index 7 equal to RE, and the hand-off writing exactly seven text boxes.